Every ERC screen loads its own copy of the palette image on each device, even though the palette is only ever read. Fonts and sprite sheets behave the same way. With several screens and monitors, the same file fills video memory many times over. Screens that show one palette file on a device should use a single texture.

Right now the CERCScreen constructor calls LoadScreenTexture once per device for PALETTE_FILE. That gives each screen its own texture for every device. The destructor then releases each one with ReleaseTexture. The palette is read-only, just like the LCD fonts and the sprite button sheets, so duplicating it is pure waste. The fonts and sprite containers are moving to a per-device cache keyed by the file. For the screen textures, a LoadSharedScreenTexture helper resolves the media path and keys on it. The palette can use that helper too. I load with LoadSharedScreenTexture and give the texture back with ReleaseSharedTexture.

The pairing is the delicate part. A shared texture must never reach plain ReleaseTexture, because that would drop a reference the cache still counts on. So the constructor and destructor have to change together. The null check and the FailScreen message stay as they are, since the shared loader still returns null on failure. A test should build two screens on one device and check that they get the same palette texture. It should also check that destroying one leaves the other's palette valid.